Logging with tqm7205ctl today sends a table to stdout even when rows go to a CSV or a Prometheus textfile. With stdout closed, a log into a CSV fails. The Prometheus file is empty before the first reading and is emptied when the log ends, so alerts on reading success or on the age of the last success never fire for a logger that stopped or never started. A channel switched off shows up as a permanent fault. A module replaced behind a reconnected gateway, or swapped on the bus, is never noticed: its rows keep naming the old identity. All of these should be fixed.

Right now `log` always writes its text table to stdout, even when `--csv` or `--prom` is given. The CSV tests look for table rows in `out`. The Prometheus test that ends with exit ten counts the header and two rows on stdout. I want the rows to go to the outputs that were asked for and nowhere else. The table goes to stdout only when no other output is chosen, which is why the bus test now runs a second log with no CSV to check the table. Closing stdout should then hurt only rows meant for stdout. A text log into a CSV with stdout closed exits 0. A JSON log into a CSV exits 10, because its JSON rows had nowhere to go, but the CSV still gets its header and two rows.

Today the identity is read only for the MQTT broker and the Prometheus file. JSON rows carry an `id`, so the rule becomes: read the identity when some output names the module. That is JSON, the broker or the Prometheus file, and not a plain CSV or table. This changes the count in the test where the device vanishes. Of the six exchanges, one is the identity read, so the message becomes "log ended after 5 rows". The test of a file that cannot be written counts exchanges on the bank instead of stdout lines. That gives four: two readings, the first with its identity and its channel enables.

Reading the identity once at the start is not enough. One case is a gateway that drops and comes back with another module behind it. The failed row must have a null `id`, and the first good reading after the reconnect must name the new module. So a failure marks the identity unknown and the next success reads it again. The other case is a module swapped with no failed reading in between. Nothing signals that, so I re-read every identity once a minute. Over eight rounds at 10 s, station 2 changes to 900 at the 01:00 row. stderr says "station 2 answers with another module now: identity 900, was 102". The identity reads stay at two per station. I prefer a fixed period over a read every round, because that would double the traffic on a slow RS-485 bus.

For the Prometheus file, I want every station listed from the start with `reading_success` 0, and `tqm7205_logger_running` 1. That means the textfile has to know the stations up front, so its constructor takes them, and the unit tests pass `{}` where they used none. At the end, the temperatures and channel errors are dropped so that no reading outlives the log. Each station stays at success 0 and keeps its last-success timestamp, and `logger_running` goes to 0. A line that cannot be opened exits 6, but the file must still be rewritten with each station not read, replacing a stale success of 1 left behind by an earlier logger. The new logger families, including a counter for skipped rounds, need `add` to fill the counter value for counter types.

A channel switched off in the module reads as an error, which would alert for ever. The row should carry the channel enables, and the textfile should leave out both the value and the error for a disabled channel. When the enables could not be read, every channel is written as before. The enables are read alongside the identity, which is why the first reading costs extra exchanges.

The tests should pin down that stdout stays empty whenever a CSV or prom output is given. They should also check the exit codes with stdout closed, the per-minute identity schedule and the reads it counts, the null `id` on a failed row, the file contents before the first reading, after the end and when the line cannot be opened, and the missing `channel_error` sample for CH3 when it is off while CH4 still shows 0.